When the photo service agrees to a deletion, the order's photo folder can be swapped for a link before any files are removed. The deletion test covers only one version of this: a link to another order's folder on the same share. It does not cover a link that leads off the share entirely, so nothing shows that a file outside the share survives that race or what the user is told.

Add that case. Deletion must stop, the file outside the share must remain, and the user must see the "path not on the share" message rather than the "not in the order folder" one.

Today `deletesOnlyOnMountedShare` has one row for re-pointing after agreement, "repointed when agreed". In the `delete_pics` handler, that fault renames `原片` to `moved` and links `原片` to `../DD2-1/原片`, which is another order on the same share. The expected result is "A.jpg 目录不在订单目录内" with the order's files kept. The `elsewhere` directory gets an `A.jpg` only for the "link" fault. The final existence check is also weakened by `|| fault != "link"`, so it proves nothing for the other rows.

The missing case is a re-point that leaves the share. If the folder is resolved only once, before the service answers, deletion could follow a fresh link to a directory outside the mount. I want that to end with "A.jpg 路径不在共享目录内" and with the outside file untouched. Whether the production code already checks the share boundary after the service agrees, and does it before the order-folder check so this message is the one reported, still needs a look. The new row will show that.

I'm splitting the existing row into two: "repointed off when agreed", which links to `elsewhere.path()`, and "repointed to order when agreed", which keeps the old `../DD2-1/原片` target and old message. In the handler I could add a separate data column for the link target. However, the code already dispatches on fault-string shape (`endsWith("when agreed")`), so I'll stay consistent: `startsWith("repointed")` selects the branch and `contains("order")` picks the target. "repointed off when agreed" contains no "order", so the split works. The branch must stay ahead of the generic `endsWith("when agreed")` arm, which stops the SMB server; otherwise both re-point rows would land there instead.

To make the off-share row meaningful, `elsewhere/A.jpg` has to exist for every row, not just "link". I'll write it unconditionally and keep the `QFile::link` call for the "link" fault only. The final check then becomes a plain `QFile::exists(elsewhere.filePath("A.jpg"))` for all rows. That tightens every case: no row may remove a file outside the share, whatever its fault. The existing "link" row is unaffected, since it already wrote that file.

The kept list for both new rows is the same as before: `1920/A.jpg`, `90/A.jpg` and `moved/A.jpg`. The renamed original folder must keep its photo, and the thumbnails must not be removed once the original's deletion is refused. What the test must pin down is the message text in each variant and that nothing outside the served order folder changes.